Each module of the suite repeats the same steps to pick a database: use the caller's open connection, otherwise open one from the stored settings. The copies have drifted. Some say nothing on standard error when opening fails. I want one shared behaviour, so every module reports the failure the same way.

Today each entry point (pickbiz, wardpost, formprint, callset, notelist, objview, pickobj) does the same thing by hand. It calls ResolveConnectionRef on the reference, with a null pointer turned into an empty string, or in pickobj a number turned into text by std::to_string. If that fails, it calls ConnectDatabase on a local DatabaseRef named own. Most of them print "<module>: the database cannot be opened" when that also fails, but wardpost and formprint just return 0 with no message. I'll put this in one helper in the shared database connection code, next to ConnectDatabase. It takes the caller's own as a reference and returns a pointer, so the connection it opens still lives in the caller's frame and stays open while it is used. The module name is passed in, which keeps each message's prefix as it is. Returning nullptr leaves the early return to each module, since some return 0 and others an empty answer string.

wardpost and formprint will now print the message too, which is the point. pickobj passes the c_str of a temporary to_string, which stays valid for the whole call. The modules no longer need <cstdio> and can drop it, and the shared file gains it. A test should cover three cases. A reference that resolves returns the caller's connection without opening one. A null or unknown reference opens own. When both fail it returns nullptr and writes the message with the module prefix.